Several headers and sources in the kit voice code are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore churns these files and adds noise to unrelated reviews. Bring the affected code in line with the current formatting so that a formatter pass leaves it unchanged.

The setupLowModes declaration wraps its parameter list after the params argument, which is narrower than the current column limit allows. The same happens in its definition and in setupBodyLayer, setupHiHat, tuneModes, setEnvelopes and a few long expressions in the other voice sources. The formatter now joins tunings onto the first line and moves pitchFactor and decayFactor to the continuation line. Those files also have lines that go past the limit, such as the polyBlepSaw sum, and the formatter splits them. A hand-edited HatRow comment column does not line up either. These are only layout differences; nothing in them touches behaviour.

I am reformatting with the project's formatter rather than by hand. That keeps each declaration and its definition wrapped the same way, so later formatter runs stay quiet. Whitespace is the only thing that moves. Signatures, parameter order and types stay exactly as they are, and the static_assert on HatRow's size is untouched. I will not add a test. The check is that the build is unchanged and that running the formatter again produces no diff.